When running transfers are cancelled in bulk, a protocol thread can stay stuck inside a load. This happens while it waits for buffer capacity or for the client to hand over a fresh body stream. Bulk cancellation should wake every such wait and make it return failure, so transfer threads can finish promptly instead of hanging.

Today URLLoad::waitForCapacity blocks on capacity_ until cancelled_ is set, or until the load is not suspended and buffered_ is below kMaxBuffered. obtainNewBodyStream blocks on the same condition variable until streamAnswered_ or cancelled_. cancelRunningTransfers calls cancel() on each Transfer, but that apparently does not reliably set the load's cancelled_ or notify capacity_. So a protocol thread parked in either wait can stay parked. I don't want to overload cancelled_ itself. It probably carries client-visible meaning and may drive callbacks. What I want is a separate released_ flag, set under mutex_ by a new releaseProtocolWaits(), which then calls notify_all. Both wait predicates treat released_ like cancellation: waitForCapacity returns false, and obtainNewBodyStream returns nullptr.

cancelRunningTransfers then calls releaseProtocolWaits after cancel() for each transfer, while holding the registry mutex. That is fine because the release only takes the load's own mutex_. streamWanted_ is still reset when obtainNewBodyStream exits. A test should park a protocol thread in each wait, call the bulk cancel, and assert that both calls return promptly with false or nullptr.